When we build with ThreadSanitizer against a Qt that isn't instrumented, the SHA-512 digest pipeline's pool jobs get false data-race reports. TSan can't see the ordering that QThreadPool provides between queuing a job and running it. The async task runner already silences this for its own runnables. The digest pool needs the same treatment, so that TSan runs stay clean and only real races show up.

In the async-run file I have an anonymous-namespace pair, handOff and takeOver. Under the thread sanitizer they wrap __tsan_release and __tsan_acquire, and otherwise they do nothing. execute() calls handOff on the new ASyncRun before QThreadPool::globalInstance()->start, and ASyncRun::run calls takeOver first. Sha512Pipeline::enqueue hands a lambda to digestPool()->start with no such annotation. In a Qt built without TSan, the pool's internal locks are invisible, so the worker's reads look unordered against the enqueuing thread's writes. Copying the sanitizer detection and the two helpers into a second file would duplicate fragile preprocessor logic. I'll lift it into a shared header, poolhandoff.h, with poolHandOff and poolTakeOver, and have this file use those names.

For the pipeline, the hand-off key has to be something both sides can name. digestPool() works, since the lambda calls poolTakeOver(digestPool()) before drain(state). The job also has to exist before the release, or its own construction isn't ordered before the worker's reads. So I build a std::function first, release, then move it into start(), which needs <functional>. A TSan build running concurrent enqueues should report no race on the captured state or the job object. Non-sanitizer builds should compile the helpers to nothing.